Creating a database and reading a stored value both take long runs of positional booleans and strings. A call like CreateDatabase(file, true, 0, "LZX", false, "Blowfish", "", false) is hard to read, and it is easy to swap two flags without the compiler noticing. The two read calls for stored values even put the same flags in a different order. I want callers to name only the settings that differ from a plain database or a plain slot, and to get sensible defaults for the rest. Existing file formats and behaviour should stay as they are.

Right now CreateDatabase takes the file name and then compressBlob, compressLevel, compressAlgoName, encrypt, encryptAlgoName, password and crc32, all by position. Most callers pass "ZLIB", "Blowfish" or an empty password just to reach the arguments they care about. ReadBlobData takes size, isBlob, encrypt, compress, while ReadFieldData takes compress, encrypt, isBlob, size, fieldOffset. Because the same three booleans come in opposite orders in two neighbouring methods, a swap type-checks without complaint and only shows up as bad data.

I plan to gather the creation settings into one options struct with defaults: no compression, level 0, "ZLIB", no encryption, "Blowfish", an empty password and no CRC. The stored-value flags go into a second struct holding IsBlob, Size, Encrypt and Compress. Callers can then use designated initializers and name only what differs. I prefer this to a bit-flag enum because that cannot carry the algorithm names, the password or the size. I also prefer it to a builder, which would be a lot of machinery for a handful of fields. For ReadFieldData I keep fieldOffset as its own parameter before the struct, since it locates the field and does not describe how to decode it.

The defaults need to match what callers passed by hand before, so that a plain `{}` creates the same kind of file as before. Names are still checked as they are now. An unknown encryption name fails at creation with "Encryption algorithm module 'Nope' not found". An unknown compression name is accepted at creation and only fails on Open. Matching stays case-insensitive for "zlib" and "gost". The password field is documented as UTF-8, and the GBK conversion in PasswordBytes goes away, so the hashing and keying paths get the string as given. That changes behaviour for non-ASCII passwords, and how it affects files that already exist still needs a look.

Every call site has to move over: this coding test, the compact test fixture and the shared CreateDatabase helper, plus any production callers I find. In the tests I want to pin down three things. The round trip should read a blob through its descriptor at the record offset plus 4, with IsBlob set. It should read a 4-byte slot at the record offset with only Size and Encrypt set. And both results should come back equal to what was written, under each compress/encrypt combination.